Finding a place by its Arabic name fails unless the name is typed exactly as stored. For example, "الاسكندرية" without the hamza, "القاهره" with haa for taa marbuta, or a name with vowel marks finds nothing. The find box should match Arabic names however hamzas, vowels and endings are written, and tables written by earlier versions must keep working.

The table now gains a bare-name column that holds the folded Arabic name, and the find box searches it. This helper code has to know about that column. Today FieldColumns reads the form's columns in form order, then the Latin name, the zone id and the region, each only when the table has it. DropAtlasColumns turns a shipped table into one like an earlier version's: it drops the DataCity_Latin and DataCity_Name indexes and then those three columns. If I leave these alone, stored records read for the tests lack the bare name. The helper that predicts the find results then has nothing to compare an Arabic prefix against. The table meant to look like an earlier version would also still carry the column, so the fallback search on the plain name would never be exercised.

So I add BareNameField to both lists, last, so it lands at position 15 after the region. The lookup already skips columns a table lacks, so older tables still read. Before dropping the column I drop its index, probably DataCity_Bare in the shipped file, because SQLite refuses to drop an indexed column. Whether Run tolerates a missing index still needs a look. The tests should pin down finds by hamza-less, vowelled and haa-ended spellings, and that finding in an earlier-version table still works.